Damaged or hostile picture files are handled badly by the image loader. A JPEG or TGA whose header claims thousands of pixels square from a few hundred bytes, or from none at all, probably gets a full pixel buffer and a decode that runs for seconds or minutes. A JPEG cut short is likely accepted with its missing part filled in grey. A huge file is probably read whole into memory. All of these should be refused quickly, with nothing allocated for them, and the caller's image left exactly as it was.

As I understand the loader now, it probably trusts the dimensions in the header. It sizes the pixel buffer from them and only then finds out that the data runs out. For a 16384 by 16384 baseline JPEG that is a gigabyte-scale allocation, which the sanitizer build would report. The decode that follows is the slow part, which the test comment puts at seconds to minutes. libjpeg makes it worse by being forgiving: a truncated stream gives a warning and grey fill, not an error. A stray marker inside the entropy-coded data and arithmetic-coded frames are also passed on to a decoder we never meant to use.

The checks that decide all of this belong in front of the allocation. For TGA I can compare the claimed pixel count with the bytes left after the header. Raw data has to hold every pixel. RLE can compress, but each packet has a floor and a ceiling on how many pixels it covers, so 8 bytes cannot describe 64 million pixels. For JPEG the same idea needs a bound on how few bytes can encode a frame of that size, for baseline and for progressive. Beyond that I want the decoder's warnings about premature end of data and corrupt data turned into failures. SOF9 and the other arithmetic frame types should be rejected when the header is read. The other obvious fix, a fixed cap on width and height, would still let a small file claim a large but allowed size and decode grey. The claim has to be checked against the data.

Before any of that, the file size itself needs a limit. The image reader should refuse anything above a maximum file size without reading it. The generic whole-file reader should take an optional byte limit and leave its output string alone when the file goes over it. Other callers of that reader keep their present behaviour and just don't pass a limit. On every failure path the output image must stay untouched, so decoding goes into a local image that is moved in only on success.

Edge cases to keep right: a correct JPEG must still load at its real size, and the atlas fixture is 64 by 128. The byte floor must not turn away legitimate highly compressible images such as flat colour. That means the bound has to be generous, a minimum per block or per MCU, not a guess at a typical ratio. An RLE run at the very end of the data should not be counted as missing.

The tests should pin each fixture's exact size, so a regenerated fixture can't quietly defeat the test. They should prove the image is unchanged by setting its width to 3 beforehand. For the corruption cases I'll splice a restart marker into the middle of the whole atlas and rewrite its SOF0 to SOF9. The size limit can be tested with a sparse file resized one byte past the limit, so no disk is used. The fixtures have to be committed under tests/fixtures/bilder, and the build still needs a look to confirm it defines KS_SOURCE_DIR for this test target.